A capture record's free-filter effect ("FFi…") can silently do nothing. The header-availability guard decides whether it is compiled in, and when it is not compiled in, the effect fails with no message. The free filter should always be built in. Records carrying a kernel text should run that kernel in record order, and a malformed kernel should fail with the filter's own error and leave the bitmap untouched.

Right now the ImageFilterSimple header is included only if __has_include finds it, which defines VELMORA_HAS_FREE_FILTER. The FreeFilter helper in the anonymous namespace has two branches. With the macro, it builds a TImageFilterSimple, runs RunKernelText, and on failure passes LastMessage to Say. Without it, it discards its arguments and returns false, setting no message. So whether a build honours free filters depends on a silent compile-time probe, and a build that misses the header just drops the effect as a failure with no explanation. The filter is a real engine component, so I'll include the header unconditionally. Once the optional path is gone, the helper adds nothing. I'll put the body straight into the kFreeFilter case of ApplyEffect, next to how the kRGBArrange case builds its worker inline, and drop the macro entirely.

On failure, behaviour must stay the same: return false and forward the filter's LastMessage through Say. The bitmap should probably stay unmodified, though that depends on RunKernelText not touching it when it fails. That is worth checking. The tests should render a record with a valid "ffi" kernel followed by a rotation. The output should match applying the filter and then the rotation by hand, and it should differ from the plain cut. A short kernel such as "FFiStd,3,1,1" should return false, report "KernelData Error", and leave the pixels unchanged. Using "ffi" in one case and "FFi" in the other also probably checks that the code is matched without regard to case.